Numerical derivatives of functions with a periodic part, such as sin(x) + x far from the origin, can be wrong. On a wide step the samples alias the oscillation and the fit averages cos(x0) away. The derivative code needs to know whether a compiled expression may oscillate, so it can guard against this without slowing non-periodic functions.

Right now ProgramSamples compiles its expression lazily inside Evaluate, on the first sample asked, because a derivative may never ask for one. If compilation fails, m_program stays null and Evaluate returns false, so Values takes the samples and throws the shape's error. The DigitSamples interface is gaining a MayOscillate hook whose default is true. Here it can give a precise answer from the compiled plan: whether RealRunIsPeriodic sees sin, cos or tan in a supported real run for m_variable.

MayOscillate needs the program too, and may be called before any sample. So I am moving the lazy compile into a private Program() helper that both MayOscillate and Evaluate use. That keeps compilation to one attempt and keeps the swallowed-error behaviour. If the expression does not compile, MayOscillate returns false. That looks right, since no program-vouched samples exist then, but the caller's use of the flag still needs a look. A test should pin down that sin(x)+x reports true, that a polynomial reports false, and that an uncompilable expression still fails the same way.